The deflected shape drawn for beams does not agree with the end rotations. Displacements are in millimetres but lengths are in metres, so the parts of the beam inside rigid end zones barely move when an end rotates, even though they should swing with it. In the flexible part, the curve leaves each end at a slope set by a fixed tangent size, not by the rotation or the span length, so short and long spans look wrong. The shape should be geometrically correct: rigid zones turn with their end, and at factor 1 the flexible span meets each end at the true end slope.

Right now `MakeBeamDispl` fills `D2` and `D3` for stations inside the rigid zones as sin(rotation) times the distance from the end. That distance comes from `m_arrDist` in length units, metres. The end translations added afterwards come from `T_DISP_D` in millimetres. The flexible span between `m_nStart[d]` and `m_nEnd[d]` is a cubic Hermite curve over the station number, with tangents of `T * sin(rotation)`, where `T = 10.0 * factor` is the same for every element.

I see two causes. First, the rigid-zone term mixes metres with millimetres, so it comes out a thousand times too small next to the translations. Second, because the Hermite curve is parameterised over the span and not over physical distance, the physical slope it produces at an end is roughly the tangent divided by the span length. A fixed tangent of 10 therefore gives a slope that depends on how long the span is and does not equal the slope the rotation implies. To get slope sin(θ) in millimetres per metre, the tangent has to be the span length times the unit ratio times sin(θ).

I'll add a class constant for displacement units per length unit (1000) and multiply the rigid-zone deflections by it. I'll also set `T = m_dLen[d] * u * factor` inside the per-direction loop, because each bending direction has its own span length. `factor` keeps its role as a scale, and at 1 it gives the true slopes. I prefer this to converting everything to metres, since the rest of the output (`m_dGlobal`, the translations, the `kTiny` cleanup) is already in displacement units. I also prefer it to simply retuning the constant 10, which would still ignore span length.

The new local `u` would shadow the per-station axial displacement, which is also called `u`, in the final loop. I'll rename that one to `axial` so the meaning stays clear. Spans with `N < 1` still skip the curve and keep their end values, so the new `T` is only computed where it is used. The header comment for `MakeBeamDispl` should say that the end slopes equal the sines of the end rotations at factor 1 and that rigid zones turn with their end. Whether any caller relied on the old 10× tangent, for example by passing a compensating `factor`, probably still needs a look.

Tests should cover a beam with rigid end zones where only one end rotates, with no translation. Stations inside that zone should deflect by 1000·sin(θ)·x in `D2`/`D3`, with the signs as coded for each direction and end. Next to each end, the finite-difference slope of the flexible span should approach sin(θ) in millimetres per metre when factor is 1, for two different span lengths. Doubling `factor` should double the tangents. A pure translation case should still give the same curve, level at both ends, that it does today.